The code window tests should not let the target commands the window issues actually run. Those commands change the simulated target underneath the test, so the state a test deliberately set up drifts. Issued target commands should be watched but not carried out, while GUI commands keep running as before.

With the old per-code target registration gone, command lines now go through a command execution service, and the other test fixtures intercept what they need with a shared capture helper in `common/command_capture.h`. The code window fixture has no such guard. Any target code the window sends, such as a breakpoint or run command, would reach the real command layer and move or change the target the test positioned at `line12`. I add a `test::command_capture` member, `issued`, whose predicate claims every line with a known code below 1180, meaning every target command. It excludes `code_unknown`, so unknown input keeps its normal handling, and it leaves codes from 1180 up, the GUI commands, to dispatch normally.

Claiming the whole target range is simpler than listing the codes the window happens to use, and it keeps working if the window starts issuing new ones. I need to check whether the capture takes effect when it is constructed, as the SPR test's local capture suggests, or whether `SetUp` must call `install()` the way the symbol-list and load-plan fixtures do. A test should pin down that after the window issues a command, the target's state and position are unchanged.